The plot, export and dump commands each carry their own copy of the code that checks a file exists and reads it. That includes the fallback to the .qo3 layout and the wording of the failure messages. These copies can drift apart. Every command should open a file one way and report the same messages.

Today RunPlot checks std::filesystem::is_regular_file and fails with "no such file: PATH". It then builds a SilentDocumentUi, a data::Logbook and a data::CQORDoc, reads the file in the layout that LayoutOf gives, with Qo3 as the fallback, and fails with "PATH: reason". RunExport and RunDump repeat the same block. I will move it into a struct in the shared CLI header that owns the ui, the logbook and the doc together. That matters because the doc keeps references to the other two, so all three must live as long as the doc does. A free function that returns only a CQORDoc would leave those references dangling.

Read returns an empty string on success. Otherwise it returns the same two messages as before. Plot binds a const reference to d.doc, and export binds a mutable one because it sets slave types. Dump is the odd one. It still prints JSON for a file that fails part way, so Read takes an optional found flag. The now-unused <filesystem> includes go from export and dump. Tests should pin the exact message text for a missing file and for a bad file, and check that dump still writes partial output before it exits with a failure.